Reading a query result today means holding every row as stored values and then copying each cell again into its output form. That doubles the memory and work for large results. Callers should be able to take each row as it is read, with the same row limit and errors as a normal query.

Today the Database interface offers only query(), which builds a whole ResultSet of std::vector<Value> rows before the caller sees any of them. The provider's packetRow then turns each stored Value into packet cells, so a text cell is allocated twice unless packetRow is allowed to consume the stored string. I want a streaming entry point: queryEach takes a callback that receives a read-only row view. The view exposes size, null, value and a borrowed text, so SQLite can hand out text straight from its statement buffer. The interface method is non-pure with a default that runs query() and wraps each stored row. Backends without streaming, such as PostgreSQL for now, keep working unchanged, and SqliteDatabase overrides the method.

The contract needs stating in the header. The same row limit and errors as query() apply. An error may arrive after some rows have already been delivered, so callers must not assume all-or-nothing. The callback must not reenter the connection, because the SQLite statement is still mid-step. Tests should check that rows match query(), that the limit throws ResultTooLarge, and that text views work for NULL and non-text cells.